The daily-run test fixture and the sandbox-login test fixture each start their own sandbox server on 127.0.0.1. Each also carries its own copy of the helpers that read an account's state and post control requests. This duplicated setup should live in one shared test support piece that any sandbox-backed fixture can hold as a member. The behaviour of the tests must stay the same. The point is that new sandbox tests stop copying the start-up, shut-down and JSON-reading code, and that a fix to that code lands in one place.

Today DailyTest holds a Sandbox::Service as a private member and builds a Sandbox::Server from it in its constructor's initializer list. It starts the server on 127.0.0.1 port 0, throws if it cannot listen, and builds Settings from the server's BaseUrl. The destructor stops the server. The fixture also defines State(uin), which sends a GET to /sandbox/state and parses the reply with a json reader, and Post(target), which returns the status of a POST. The SandboxLogin fixture holds nearly the same code, and adds a Quirk helper for /sandbox/quirks. That duplication is the whole problem, and it is why both files include Server.h, Service.h and json/reader.h.

I am gathering this into InProcessSandbox under support. It owns the service and server, starts the server on construction, stops it on destruction, and exposes Settings(), State(uin) and Post(target). Making it a member rather than a base class keeps each fixture's own inheritance from ::testing::Test simple. A fixture that wants the sandbox just declares one. DailyTest then sets settings from sandbox.Settings(), keeps its busyRetryDelaysMs override of 5 and 10 ms, and drops the server stop from its destructor while still removing the temporary folder. The XDG_CONFIG_HOME setenv stays in the constructor body as before.

Member order matters. In SandboxLogin, settings is default-initialised from sandbox.Settings(), so sandbox has to be declared before settings. In DailyTest the assignment happens in the constructor body, after every member is built, so the order there is not critical. Destruction runs in reverse: the sandbox member is destroyed only after ~DailyTest's body has removed the folder. That should be harmless, because the server does not write under it, but it is worth a look. The helper still has to throw when it cannot listen, so a fixture fails loudly rather than pointing Settings at nothing. Quirk's behaviour, a POST compared against status 200, needs a home too: either a method on the helper or sandbox.Post(...) == 200 at its callers.

Every call site moves to sandbox.State(...) and sandbox.Post(...), including the captcha reader lambdas, which capture this. No new test is needed. The existing daily and login tests already pin down that state reads, the expire-after post and captcha codes behave as before, so they all have to keep passing unchanged.